When the dialog opens, the whole card side of the first start-up runs one step after another on the dialog's thread. That covers the reader search, connecting to the card, looking up its registered name and beginning the transaction, all while the window toolkit is still starting, so the dialog comes up slower than it needs to. The first attempt's card work should be able to run in parallel with the toolkit's start. The user must still see exactly the same messages, in the same order. No transaction may begin before the card module is loaded, and nothing may stay held on a failure.

Today prepareCard loops over attempts, and every step runs inline on the dialog's thread. findReader builds a QV_ResourceManager, lists readers and picks the first one where checkCardInReader succeeds. loadMinidriver opens the card module's library. openCard connects, looks up the ATR in RegAtrCardName, sets the registered name in UTF-16 if it differs, begins the transaction and then acquires the card context. Retry releases the card and loops, and any other outcome ends in one message and releaseCard. The card-side steps (search, connect, registration, name, transaction) don't depend on the card module, so they are the part worth moving off the dialog's thread.

I'll put them behind a CardPreparation object. It can be started on a worker before the dialog exists, or built on demand so each part runs when its step comes. prepareCard takes an optional started preparation and uses it only for the first attempt. Every later attempt, including a Retry, creates a fresh one through a noexcept helper. If that allocation fails, I report ReaderListFailed with E_NO_MEMORY and break. The steps then read the preparation's results instead of doing the work themselves. findReader looks at readerSearch(): its listed code and readerCount give the same NoReader and ReaderListFailed branches as before, and an empty chosenReader means NoCard. openCard switches on opening().failedStep (Connect, Registration, CardName, Transaction, Done) and maps each case to the message the inline code used to give. acquireCardContext stays on this thread.

I prefer this to simply running the existing private steps on a thread, for two reasons. First, the messages have to be reported in step order. If the worker fails at registration but the dialog's thread fails to load the card module earlier, NoCardModule is the one shown. Second, the worker must not begin a transaction before the card module is loaded. So after a successful loadMinidriver I call allowTransaction(). On a loadMinidriver failure I call cancel() before showing the message, because anything the worker opened should be let go before the box appears, just as nothing was open at that point before.

Ownership of the card needs care. openCard calls takeCard() before looking at failedStep, so whatever the opening left half-done becomes icCard and is released by the usual tear-down. On Retry I reset the preparation before releaseCard, so any worker is finished before the card state is touched again. The header's thread comment has to say that the worker's card becomes icCard only once that worker has finished.

The old private helpers connectCard, setRegisteredCardName and beginCardTransaction go away, along with the includes for QV_ResourceManager, RegAtrCardName, cstring and string. One fake test called setRegisteredCardName directly, so it will call guardedStep on a QV_ICCard instead. Whether anything else calls the removed helpers still needs a check.

The tests should pin down, for each scripted scenario (ready, reader list failing, no card then Retry, connection failing, registration missing, a name under another card, a missing card module), that a start-up with a worker produces the same view log as the step-by-step one. Where the worker runs ahead and the card module then fails, the worker's opened card has to be released, and no transaction may start before the card module is loaded. On the rig, a card pulled after the worker has begun the transaction should give exactly one failure message and leave hCard at zero with the keep-alive stopped. Once the card is reinserted, it should connect exclusively, which shows that nothing is left holding it.